Opening the transfer page with "?overwrite=1" currently changes how the session treats uploads of a note with an existing name, so any link can flip that setting. A GET should store nothing. The choice should only take effect when the user posts the form.

Today the GET branch of `TransferPage::handle` gets a session and writes `session->overwrite` from the query whenever "overwrite" is present. A GET that arrives through a link from anywhere therefore changes what later uploads do. I want the GET to only decide a value for display: the query value if it is there, otherwise the current session's `overwrite` if a session exists, otherwise false. That value goes into the form as a hidden field named by `kOverwriteKey`. So `form()` takes a `bool overwrite`, and the header comment needs to say the form carries the choice. The POST path then applies whatever the form sends back; I still need to check that code.

While I'm changing `form()`, its chained `arg()` calls worry me. The escaped result text is substituted in an early call, so a "%1" in a note name could be read as a placeholder by a later call. One `arg()` call with every value, including the new `%20` and `%21`, avoids that. The tools page has the same chained pattern around the sizes and needs the same fix.

Tests should check four things. A linked GET must render `value="1"`. A plain GET followed by a submit must still keep the stored note. A submit that carries overwrite=1 must replace it. Upload names and text containing placeholder sequences must come back unchanged.